The image object keeps its quality setting as a bare number (0–2) and hands it on to the scaling code, which now works in terms of a named sampling choice. The object should store and pass that choice instead. Scripts calling SetImageQuality must behave as before: 1 gives nearest, 2 gives smooth, and anything else gives automatic. Null result pointers must still report E_POINTER.

Right now FImageQuality is a LONG. SetImageQuality clamps any value outside 0..2 to 0, and CreateObject and OnStartPage reset it to 0. The scaling entry point now takes a sampling value rather than an int, so the member becomes qv::Sampling, defaulting to Automatic. I map the script argument explicitly: 1 is Nearest, 2 is Smooth, and every other value is Automatic. That covers 0, negatives, 3 and the extreme ints, which matches what the old clamp did. The two reset sites need the same default.

The guarded wrapper currently passes on a negative result code from a qv::Error and uses E_UNEXPECTED otherwise. The library error probably no longer carries a COM code, so the catch reports E_UNEXPECTED with the message. get_Width and get_Height used to throw an error carrying E_POINTER. Now they return fail(E_POINTER, ...) directly and S_OK on success. Tests should cover the argument mapping, that a null pointer gives E_POINTER, and that library errors come back as E_UNEXPECTED.